The three index pages can now open listening pages and the composer card. On the desktop an index page can be raised above an open card or listening page, so the menu's close entry can be reached while those windows are still open. Closing then leaves the program running. Closing should end it every time.

Today Form_sommaire_t::Form_Unload unloads the menu's own windows, such as Form_jeu_score, Form_jeu1 and Form_jeu2. It does nothing with the composer card window, Form_muet, or with the listening pages. Entries on the index pages open these windows, and the desktop can put an index page on top of them. That means close can run while one of them is still loaded. The program probably ends only when every window is gone, so it would never end.

The fix is to unload Form_muet and each listening page in the same place, alongside the other unloads. I will walk pages::ListeningPages() and unload each slot rather than naming every page by hand, so new pages are covered. That requires including form_muet.h and pages/pages.h. Unloading a page that was never opened should be harmless, but this still needs a check. A test should open a card and a listening page, trigger close from the menu, and confirm that no windows are left.